AVM1 scripts cannot work with text fields as objects. A field reached through its instance name does not resolve to a usable value, and there is no way to create, read or change fields from script. Movies that drive dynamic text, such as scores, inputs and messages, break. Fields need to behave like Flash's TextField: reachable, with readable and writable members, and reporting the right type and class.

Right now GetClipMember resolves a named child only when it is a sprite or a video, so an edit-text instance falls through to the clip prototype lookup. Even once a field is reachable as a clip value, TypeOf reports "movieclip" and InstanceOf walks the timeline's prototype, which is wrong for a field. I am keeping fields as clip values keyed by instance serial, the same way sprites are handled, rather than wrapping them in plain objects. That way removal, depth and paths keep working through the stage. The builtins header then gets four hooks: GetTextFieldMember and SetTextFieldMember, tried first in GetClipMember and SetClipMember, plus IsTextField and TextFieldPrototype. It also gets InstallText, called from InstallBuiltins.

The field state lives in a shared text::TextField hung on Instance. Stage gains CreateTextField for createTextField, using a synthetic scriptField_ definition. Rendering moves to a laid-out look. The member hooks must return false for non-fields so clip lookup is unchanged. Tests should check typeof giving "object", instanceof TextField, reading and writing text through the instance name, and ordinary clips staying "movieclip".